The match set's only way to lay its rows out contiguously copies them in the current match order, even when they are already stored in that order, and it cannot copy them in an arbitrary caller-given order. Re-laying out large sets wastes time and limits callers such as sorting or grouping by edge.

Today MatchSet keeps rows in fixed-size blocks and an order_ vector of row numbers, and store_in_order() copies every row into fresh blocks following order_. Nothing records whether order_ is still the identity, so a set that was only pushed to, or filtered without dropping anything, gets copied for nothing. I want to track that as in_stored_order_, true at start. In the filter loop it can only stay true when out equals order_.size(), meaning nothing was dropped. Any sort or push path elsewhere probably also has to update it, and I still need to check those. I also want max_edge_, the largest edge id pushed, which pushes must maintain. It probably serves to size per-edge buckets for an ordering by edge.

Rather than keep a fixed store_in_order(), I am generalising to a templated store_rows(row_at) that copies rows in whatever order row_at(i) yields for i below size(). That order then becomes the set's order, so store_in_order becomes row_at = order_[i], and a counting sort by edge can feed its own mapping without first writing order_. Tests should pin down three things. Filtering that keeps everything leaves the flag true. Filtering that drops a row clears it. Reading rows after store_rows matches the requested order.